When a job fails, CUPS shows the user the filter's internal log lines, such as "ERROR: deduzevavaz: Cannot load the document…", complete with program names. A document with no pages is not reported as a failure. And when the temporary folder is missing or not writable, the filter ends with status 0, so CUPS marks the job completed although nothing printed. The person at the printer should get exactly one plain sentence per problem, with the reason where one is known. The job should be stopped whenever nothing can be printed. The shared log should keep its detailed lines.

Today every ERROR line goes through reportToCups, which writes the same formatted line into the shared log and onto the standard error CUPS gave the program. That one text has to serve two readers. The log wants the "deduzevavaz:" prefix and the developer wording, while CUPS puts it in front of someone who only wants to know what happened to the job. The existing tests only check whether the log's line appears somewhere on CUPS's standard error, so the leak is pinned rather than prevented. I could reword the log lines themselves, but that would take the detail out of the log, which is where I debug. I would rather add a separate way to tell CUPS a line that goes to CUPS alone. Before the log is installed it goes to standard error, which is CUPS's, and it is cut to the same 512-byte line size with the newline kept. The log line stays as it is, and the sentence for CUPS is written next to it.

The tests then need to check what CUPS sees as a whole, not just that some substring is in it. CUPS's standard error also carries the entry's own early lines, which start with "korvid_rasterFilter". So I filter those out in a small helper, linesForCups, and compare the rest exactly. Exact comparison enforces "one ERROR line" directly, and an empty string for the cases where nothing should reach CUPS. The BadPdf table therefore swaps its boolean for the expected CUPS sentence, or null. The too-large cases now name the page and its size in dots, for example "Page 2 is not printed: it is too large (40600x40600 dots).". OnlyHugePages expects two such lines, one per page, because each page is a separate fact the user should know.

Documents without pages get their own sentence and status 1 instead of slipping through. I want two shapes of input. One is an honestly empty page tree, for which I reuse zeroPagePdf. The other is a tree poppler can load but finds nothing in. For that I blank the /Pages dictionary to "null" padded with spaces, so offsets stay put, and then spoil the cross-reference offset so poppler rebuilds the table. Both must log "The document has no pages" and tell CUPS the same without the prefix.

The hand-off limit and full-disk cases get user-facing wording too. They name the first page not printed and the reason, with the system's error text or the limit in parentheses, such as "File too large". The copy-to-TMPDIR failure says that nothing is printed.

The bad-environment test is the bigger rework. A missing temporary folder must now end with status 1, so CUPS stops the job, and with a CUPS line carrying the errno text. I also want a folder the filter cannot write, and an earlier hand-off file of lp's own that the filter may not remove. The filter should make its file anew rather than reuse or truncate it, and the old content must survive as "old". These cases need root and the lp user. runFilter therefore gains a uid parameter passed to startFilter, and the cases add a failure rather than silently passing when they cannot run. I make the scratch folder 0755 so lp can reach into it, with tmp root-owned at 0755. I unlink the shared log before each case, because one left by a root run may not be openable by lp. The expected "Operation not permitted" for the third case depends on exactly how the filter creates its file, which still needs a look when I change that code.

Elsewhere, the hand-off tests must accept status 1 for refused colour formats. The end-to-end test should expect the plain sentence in the scheduler's log and check that the backend stopped waiting soon after the filter ended.